The single-instance hand-over, where a second start asks the running copy to raise its window, currently pulls in Qt Network. That maps extra libraries (Kerberos, proxy look-up) into every run just for a per-user local socket. The hand-over should keep working without that load cost.

Today the class holds a QLocalServer, and serve() and peerUserId() work on QLocalSocket objects. Using those types links the program against Qt Network. That library drags its own dependencies, Kerberos and proxy look-up among them, into every process start, even though all we need is one local socket per user. I'll drop to plain POSIX sockets. I'll keep a listening descriptor, m_listening, set to -1 when there is none, and a QSocketNotifier that wakes acceptPending() on the event loop. serve() and peerUserId() will take raw descriptors instead of socket objects. Writing a small custom wrapper around QLocalSocket wouldn't help, because any use of it still links the library.

Other work follows from this. The implementation has to create, bind, listen on and accept from the socket directly. It has to close every accepted descriptor and the listening one, and remove the socket path at m_path when done. Peer credentials have to be read from the raw descriptor. The client side of the hand-over probably changes the same way, and the build should stop linking Qt Network if nothing else needs it; both still need a look. A test should check three things: a second start reaches the first, peerUserId returns the current uid for a local peer and -1 on failure, and the listener survives a stale socket file.